The particle test that saves texture names with spaces and ':' writes its pictures straight into the Resources/ParticleSystems folder beside the shared test executable. It then deletes them by hand. If the test fails or runs alongside other runs, the real folder is left dirty or the runs collide. The test should leave the program's own folder untouched.

Today SavedTextureNamesLoadAndSaveAgainTheSame builds its folder from PAL::GetExecutableDirectory() plus Resources/ParticleSystems. It writes "night dot.png" and "Level 1: dot.png" there, and at the end it loops over them and calls fs::remove. That cleanup only runs if the test body gets to it. An earlier fatal assertion, or a crash, leaves the files behind. Two runs of the same binary at once would also write into the same folder. The engine reads textures from beside the executable, so I can't simply point the test at a temp folder.

The other suites that write where the engine reads are moving to ProgramCopy::RestartInCopy, which runs the test in a copy of the program. The particle test should do the same. I pass {"ParticleSystems"} as its argument, like the regress-files fixture, probably so the resources the test still needs are brought along into the copy. The call goes first, before the folder path is computed, so GetExecutableDirectory points into the copy. The manual remove loop then goes. Whether the copy is cleaned up after the test is up to ProgramCopy and still needs a look. The test should still show that both odd names load and save again the same.